The social-sharing code reports usage events and identifies share platforms with bare magic values. These include analytics codes written as strings such as "45", "1", "2" and "3", and platform type numbers 14, 15 and 16 in the WeChat platform table. Nobody can tell what these values mean or check them against the rest of the system. They should be named in the code, and the values actually sent or registered should stay the same.

In the WeChat handler's setWXAppId, the table of looks builds each WeChat platform from a share enum, a raw integer type (14, 15, 16 for session, timeline and favorite), a key, a title and an icon. At the end it calls RAZududeOpAnalytics::postSocialAnalytics("45"). The SNS service posts "1" and "2", and the SNS handler posts "3" through postSocialAnalyticsFromSourceOpType. A reader can't tell which event each string stands for, and a typo would go unnoticed. I'll swap the integers for the platform constants named per WeChat platform (kRAZududeSnsPlatformWechatSession and the others, whose definitions still need a check). I'll also give the analytics codes named entries in an RZUsageCode group: kSetWXAppId, kPresentSnsController, kPresentSnsIconSheet and kPlatformChosen.

A typed code set is better than string constants scattered per file, because the compiler then rejects bare strings. That means postSocialAnalytics and postSocialAnalyticsFromSourceOpType need updated signatures, and every other caller has to move over too. The main trap is value drift. Each named code has to produce exactly the old string, and each platform constant has to equal 14, 15 and 16. A test should assert that the serialized codes are still "1", "2", "3" and "45", and that the WeChat platforms keep their old types.